A peer can send file beginning after file beginning without ever sending a file's end. Each one resets the pending file, and each one greets the user with the arriving notice and a fanfare. Files past the session's bound are greeted too, though they will never be written. A second beginning before the first file ends should be refused. A file that will not be written should arrive quietly.

Right now CheckFileBegin looks only at whether the name can be used, and it ignores the Game. FileBegin first calls WaitBegan. It then replaces g.receivedFile with a fresh open one, calls GameFileArriving and plays the British fanfare. A repeated beginning therefore throws away the lines already received and greets again. The other computer always sends a file's lines and its end right after its beginning, so a beginning while receivedFile.open is still true is not a real file, and I refuse it in CheckFileBegin. Because the refusal happens in the check, FileBegin never runs for that message and the first file's state stays as it was.

Inside FileBegin, I keep setting up the pending file as before. After that, if PeerFilesRefusal already gives a reason, I return before WaitBegan, GameFileArriving and the sound, and the file's end then reports why nothing was written. For tests, three repeated beginnings should each be refused with "already being received", and the arriving notice should be counted once. A file past the bound should add no greeting. When the peer leaves partway through, receivedFile.open should come back false. That last case probably needs handling on leave elsewhere, and I still need to check it.